The editor window class and its commands have unclear names like `Tfrmeditor`, `dorotate`, `enablebuttons` and `pagesChange`. Readers have to guess what they mean. The editor and its callers should use descriptive names, so the window-output and annotation code reads plainly.

The `WindowOutputs` header forward-declares `Tfrmeditor` and returns it from `editor()` and `shownEditor()`. The implementation, the `EditorSlot` `QPointer`, and the tests all use that name too. The editor header carries more terse names: `doscaleimage`, `doaddwatermark`, `dorotate`, `enablebuttons`, `openClick`, `saveClick`, `closeTabClick` and `pagesChange`. The tests also cast to `Tfrmftp` for the upload window. I'm renaming the editor to `EditorWindow` and its methods to `scalePicture`, `addWatermark`, `rotatePicture`, `enablePictureCommands`, `chooseFilesToOpen`, `saveWithDialog`, `closeCurrentTab` and `tabSelected`. Where a name alone doesn't explain itself, I add a short comment. I'm renaming rather than wrapping with aliases because aliases would keep both names alive.

This is a pure rename, so behaviour doesn't change. Every reference has to move together, including the member-function pointer type in `openDialog`, the `new` call in `shownEditor`, and the test fixtures. The `Tfrmftp` cast in the tests becomes `UploadWindow`, so that class probably needs renaming as well. The existing tests already pin this down: if they compile and pass under the new names, nothing was missed.